The settings window cannot reach two features the band is gaining. It has no way to ask for or set a price alert on a watch item, so the content tab cannot offer alerts. The display tab also cannot reach the band's up/down colours and chart choices. Each should be reachable from the settings code, and tests should be able to swap in their own alert callbacks and look object in place of the app-wide ones.

SettingsEnvironment is what the settings tabs use to reach the outside world. It holds std::function hooks such as bandMode. It also holds replaceable service objects, HttpClient, ScreenChoice and MotionChoice, each read through an accessor that falls back to the shared instance when no pointer has been set. Nothing in it covers alerts or the band's look. So the content tab cannot read or store an item's thresholds, and DisplayTab, which now builds BandLookRows from environment.bandLook(), has nothing to read. I'll add two hooks, alertOf and setAlert. alertOf returns std::optional<AlertThresholds>, so "no alert" is separate from a zero threshold. setAlert returns bool so a refused threshold set can be reported. If alertOf is left unset, the content tab should simply offer no alerts, which keeps today's behaviour for callers that don't wire alerts. BandLook follows the MotionChoice pattern exactly: a forward declaration, a nullable pointer, setBandLook, and a bandLook() accessor defined in the .cpp that returns BandLook::shared() when the pointer is null.

AlertThresholds is a value type, so it needs a full include here, along with <optional>. Tests should check that bandLook() returns the shared instance until it is replaced and the injected one after. They should also check that the content tab shows no alert controls when alertOf is unset.